A build currently takes an exclusive hold on the configured temporary folder, so a second build aimed at the same folder is refused with "Another build is using the temporary folder…". Two builds sharing a temporary folder should both be able to run instead of one being turned away. Neither should ever read or write the other's fixed-name intermediate files, or anything else already in that folder. If a build cannot get a place of its own to work in, it should stop before any stage runs and tell the user why.

Today runBuild copies the shared BuildInputs and takes a FolderLock on inputs.tempDir. Every stage writes fixed file names straight into that folder. When the lock is Busy, the user sees the "Another build is using…" text and the build fails. The lock keeps two builds from clobbering each other, but it turns a shared temporary folder into a reason to refuse work. It also leaves the stages writing fixed names into a folder that anything else can already have put files into. The copy of the inputs guards against settings changes during a build, which I want to keep.

Rather than locking the shared folder, I give each build a fresh folder of its own inside it, a WorkFolder made from sharedInputs.tempDir. The private copy of the inputs then points tempDir at workFolder.path(). The stages already take their paths from inputs.tempDir, so they probably need no change. When the folder cannot be made, for example because tempDir names a plain file, I report the folder and workFolder.error() through the services prompt and fail before posting WM_MENU_ENCODE_BEGIN. The WorkFolder should clean up after itself when runBuild returns, on success or failure.

The one collision per-build folders cannot prevent is two builds writing the same disc image file. So the image sink needs its own PathLock on the cue path, with a message naming that file. While I'm here, logging and prompts go through inputs.services rather than the globals. The tests should pin down several things. A nested second build in the same tempDir succeeds. Each build sees a distinct folder under the configured one with a "tellavine-" prefix and a trailing slash. The folder is gone afterwards. A settings change mid-build doesn't move the running build. An unmakeable folder fails with only "post 1126" traced and one prompt.